After loading a G-code program, the main window gives no summary of what planning found. The operator cannot see how many reports it will send, the rough machine time, which lines get split, where a run would stop, or whether Pulses per MM reads as zero. This summary should sit beside the table without a popup, and it should clear whenever a new load begins.

Today `RunController::previewRows` steps the whole program through `stepper_.PlanNext` on load. It uses the result only to fill segments and to stop at a refused row, then throws the planning facts away. The command-line plan tool totals reports and seconds by hand inside its own loop. I'd rather not duplicate that arithmetic in the GUI, so I'm putting the tally into a small `motion::ProgramCheck` with three parts: Start, which takes the settings, Row, which takes the row and its move, and Text. Both the plan tool and the controller can share it. In the controller, I reset it at the start of the preview and feed it every planned row before the refused-row check. That way a refusal still gets recorded.

In `endRun`, only when the mode is Preview, I set the new `CheckText` label. If `anyRow_` is false the label gets an empty string, so a load with nothing planned shows no check. Otherwise it gets the text through `FieldText`. No message box goes up. The loader clears the label at the start of every load. The test should cover several things. It should pin the exact summary for split lines. It should check that the refusal text appears for a sub-1 mm/min feed and that the zero-pulses warning appears. It should confirm that no messages are shown and that a cancelled load leaves the label empty.